dralo-calc should refuse a wall in which nothing fixes a temperature, and refuse it before it writes anything. An example is a wall whose inside and outside air are made free cavities or transparent material. The message should name the file and give the reason, "The model has no boundary condition: no pixel". No result files, reports or saved copy should be written, even when `--save` is given. The driver's refusal tests do not cover this case yet, although they already cover models with no boundary colour at all.

The driver's refusal test feeds dralo-calc files that give it no model. These are an empty file, Novelk's model, a binary file, a bitmap name containing a NUL, a wall whose colours are all boundary conditions, and a wall without a boundary colour. For each it expects a message and no written files. A different failure is not covered: a wall that has boundary colours where none of them fixes a temperature. The run would then compute every temperature with nothing to anchor it. The refusal should come up front with a clear reason, and should not come from something later or after outputs are written.

To build such a file I start from the example `wall.drl` and change the types of its air colours. A new helper inserts entries for colours 170, 174 and 182 with a given type just before the `colr=15` line. Those three are probably the wall's inside and outside air. For Novelk and Gelmar a plain swap of `type=1` works, but Dralo's colour table seems to need the entries added. That is an inference I should check against the example file. I parametrise the type so that one helper covers both free cavities (3) and transparent material (7). I also update the header comment to list the new refusal.

The test should pin three things. First, the message starts with the file name on its own line, then the reason. Second, nothing is written. Third, the case run with `--save saved.drl` leaves no saved copy either. The free-cavity case carries `--save` and the glass case runs with no options, so both paths are exercised. The same scenario goes into the Novelk and Gelmar driver tests and into the GUI's Calc System and batch tests.